The desktop test that clicks the quiz window's title bar above a modal dialog finds the title bar from Qt's idea of where the frames are, through frameGeometry() and geometry(). Under a real window manager that can disagree with what the X server and the manager actually drew, so the click can miss the title bar and the test fails, or passes for the wrong reason. The test should use the frames and client area as the X server reports them. Tests also need a way to make the window manager appear not to support a given hint for a while, then restore it.

Today outer_frame works out a window's frame by asking the X server for the client window's geometry, translating its origin to root coordinates, and widening that rectangle by the four _NET_FRAME_EXTENTS values. If no valid extents come back, it falls back to the plain frame rectangle, since an unframed window is its own outer rectangle. The client-area part of that work, meaning the geometry and translate round trips and the two frees, sits inline in outer_frame. The modal-window test needs exactly that client area on its own. It wants the top of the quiz window's inner area as the lower edge of the title bar, and today it gets it from quiz->geometry(), which is Qt's cached value and not the server's.

So I am pulling that code out into inner_area(QWidget*). It returns an empty QRect when there is no connection, no window, or the window is not visible, and also when either reply fails. outer_frame then calls it and tests inner.isValid() where it used to test the translate reply. I prefer this to leaving a copy in each place, because both must agree on the same rectangle. The extents check itself stays as it is: a CARDINAL type, format 32 and a value length of 16. The order of adjusted() stays left, top, right, bottom from v[0], v[2], v[1], v[3]. One small change comes with it: inner_area adds an isVisible() guard, so outer_frame on a hidden window now skips the extents and falls back to the frame rectangle. That seems right, since a hidden window has no drawn frame.

In the test I will take outer_frame for both the quiz and the modal window. I will compute bar_bottom from inner_area(quiz).top() and the modal's outer top, and check that the click point is outside the modal's outer frame, all as the server sees them. The ASSERT_GT against outer.top() + 2 still guards against there being no visible title bar. The test file will need to include the header that declares these helpers.

The second addition is hint_hidden, an RAII guard. It reads the root window's _NET_SUPPORTED list with up to 4096 long words, removes the named atom, and writes the shortened list back. Its destructor writes the saved list back. Copying is deleted so the list is restored only once. After each write I force a round trip with a get_input_focus request, so that when the constructor or destructor returns, the server has made the change and a client checking right afterwards sees it. Edge cases: if the property is missing, of the wrong type or wrong format, supported_ stays empty. Then I write nothing and restore nothing, so I never replace a real list with an empty one. If the atom is not in the list, the guard rewrites the same list, which does no harm. The window manager may also change _NET_SUPPORTED itself while the guard lives, and restoring would overwrite that. This is probably acceptable inside a test.

The list is stored as unsigned and converted to uint32_t when written, which matches xcb_atom_t, and std::erase needs C++20. The header needs <vector>.

For testing, the modal test should pin down that the click lands on the drawn title bar and that the modal stays stacked above the quiz window. A check for hint_hidden should read _NET_SUPPORTED while the guard lives and after it goes away, and confirm that the atom is absent and then present again.